The scripted session test confirms that the serial-out acknowledgements arrive and that no protocol is active on the site. It never checks the configuration the site reports back. A wrong port, mode, baud rate or framing could slip through unnoticed. The test should pin the exact configuration read back.

Right now the test loops over the serial-out acknowledgements and only checks that an "event SerialOut.<ack>" line appears for each one. It also checks that "  out 2 = None" shows, because no protocol is active at the site. Since only the event names are matched, a GetSerialOutConfigAck carrying the wrong values would still pass. That is a real gap now that the kit is handed the configuration in its port-record layout with the outcome in the error field.

I'll add one exact-match assertion on the full logged line: GetSerialOutConfigAck(1, 0, 2, 9600, 0, 8, 0, 0, "", 0). I read those fields as port 1, raw commands, read and write, 9600 baud, no parity, 8 data bits, one stop bit and no error, and a short comment will say so. The remaining two arguments are probably an empty string and a trailing zero. Matching the whole string, rather than splitting out fields, keeps the check the same style as the other has() checks. It also catches field-order mistakes. The one risk is the text formatting, such as the quoting of the empty string and the spacing, so I need to confirm the logger prints exactly this form.